Setting names such as "debug", "Port" and "HardwareID" are typed as raw strings wherever the settings store is read or written, across the app, config loading, web handlers and the schedule service. A typo or case slip silently reads an empty value. Each key should be defined once, in one shared place, and used by every caller.

ScheduleService::loadSchedulesFromDatabase reads the "debug" setting by literal string. When it is "true" or "debug", it calls testScheduledTimeCalculation before reloading the cron jobs. The same key is spelled by hand in App::start, App::setLogLevel, the config merge table, migrateDebugSetting and getSystemDb. Keys are case-sensitive and inconsistent: "debug" is lowercase while "Port" is capitalised. Nothing catches a misspelling, and soft trigger even keeps its own private constants. I'll put all keys in one shared header and have every call site refer to the named constant, for example storage::keys::kDebug here. That way a wrong name fails to compile. I'm not adding a typed accessor per setting, because getSetting and createSetting already take a string view and a constant drops straight in.

The stored key text must stay byte-for-byte identical, "debug" included, or existing databases will look empty. Behaviour here doesn't change, since the value comparison is the same. A test should check that each constant equals its previous literal, and that debug mode set to "debug" still triggers the scheduled-time self-test.